The picture reader starts a helper thread of its own when it converts large images, and on every block of rows it reads. A library that decodes files should not create threads behind the caller's back. Programs that run it inside their own worker pools, under strict thread limits, or where spawning threads is unwelcome get threads they did not ask for, plus a per-block start-up cost. I want decoding to run entirely on the calling thread, with the same pixels and the same error results as today for every image size and row order.

Today `decode_rows` reads the file in blocks of about a megabyte. If `width * height` reaches `big_picture` and a block holds at least two rows, it starts a fresh `std::thread` for that block. The helper converts the first half of the rows through a `convert` lambda while the calling thread does the second half, then joins. If the thread cannot be created, it catches `std::system_error` and converts the first half itself. So a large picture starts one thread per block, and the threading is tangled into the error handling: there are `ok` and `first_ok` flags, and the row position moves in the outer loop header through `row += rows`.

I am dropping the threading altogether rather than tuning the threshold or reusing one helper across blocks. Any version of it still creates threads the caller does not control, and a long-lived helper would bring its own life-cycle and shutdown problems. If parallel conversion is wanted later, the caller can split the work. That means removing the lambda, `big_picture`, the flags and the `<thread>` and `<system_error>` includes. Whether the build still links a thread library only for this needs a look elsewhere in the project.

The new loop reads a block and then walks its rows, advancing `row` together with the index `i` inside the block. The outer `for` therefore has no increment step. `rows` is computed fresh each pass as `std::min(rows_per_block, height - row)`. Because `row` has already moved past the block by the end of the inner loop, the outer condition `row < height` still ends the loop correctly. The target row stays `row` for top-down files and `height - 1 - row` otherwise. The read size still allows the final row to lack its padding, and a short read still gives `read_failed` or `truncated` depending on `ferror`. A row that `decode_row` rejects now returns `bad_format` at once, instead of after both halves finish. The result is the same.

Tests should decode an image of at least `1 << 20` pixels that spans several blocks, in both top-down and bottom-up order, and compare it pixel for pixel with the expected output. They should also cover a file whose last row has no padding, a truncated file, and a row that fails to decode, which must yield `bad_format`. A check that no extra thread appears during decoding would pin down the point of the change.